The trailing comments on the member declarations of the resolution-function class are misaligned. Their columns drift from one group of members to the next, so the block reads badly. The layout should match what the project's formatter produces, so that formatting checks pass and future edits do not churn unrelated lines.

The private members of the resolution-function class carry trailing comments. The comments on m_function and m_unit sit two columns left of the one on m_code. The comments on m_resultSlot and m_parameter sit at a separate, narrower column from the group that starts at m_inputArray. The cause is probably manual edits, such as the longer m_code line, that nobody reflowed. I mean to realign each consecutive run of commented members to the column the formatter chooses for that run. I will not force one column across the whole block. The one-space gap in the other groups suggests this layout, and running the formatter keeps it reproducible.

This is whitespace only. Types, default values such as -1 and nullptr, and the comment text all stay the same. The function bodies elsewhere and the CSRTResFuncLayout struct get the same reflow. Nothing changes behaviourally, so there is nothing to unit test. The check to pin down is that the formatter reports no further differences and the build is unchanged.